Replacing a file's content gets slower and more memory-hungry the longer a process runs and the more its folder holds. The first write of each path lists the whole folder to clean up names left by killed writers, and the process remembers every path it has ever written. A service writing thousands of distinct record files pays for that on every new path. The cleanup also runs only once per path per process, so a name left behind later stays. Each write should cost the same whatever the folder holds, keep nothing per path, and still leave no debris.

Today a writer creates an unnamed file, writes it whole, links it as "<name>.tmp-<pid>-<n>" and renames it over the target. A writer killed between the link and the rename leaves that name behind. `RemoveStaleLinks` cleans up after such writers. On the first write of a path in this process it inserts the path into a static `std::set` behind a leaked mutex. It then walks the folder with `directory_iterator`, parses the pid out of every matching name, and unlinks those whose pid `kill(pid, 0)` reports as gone.

This has three costs. The set grows by one string per distinct path and is never freed. The folder listing scales with the folder, so writing path N in a folder of N records is O(N). And because the set gates the cleanup, a name left after a process's first write of a path is never removed by that process. Judging liveness by pid is also only as good as pids not being reused.

The folder listing exists only because the temporary name is unpredictable. If each path has exactly one waiting name, "<name>.tmp-replace", the next writer can look at that one name directly, with no listing and no per-path memory. The question is then how to tell a dead writer's leftover from a live writer's file. I'd use `flock`: the writer locks its file before naming it and holds the lock until the rename. `RemoveIfStale` opens the name with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. If it gets the lock, the owner is gone, but the owner may have renamed the file just before. So I compare the locked inode against an `lstat` of the name and unlink only if they match. A busy or interrupted lock means Alive. Any other error means Unknown. This drops the pid parsing and the `kill` probe entirely, along with `<signal.h>`, `<mutex>`, `<set>` and `<cstdlib>`.

The hard edge case is a live writer that is merely stopped. The other writer must neither steal that name nor fail. It waits up to `kLiveNameWait` for the name to free. Past that, it has to get its file renamed some other way without touching the held name, and I still need to settle exactly how. When the stopped writer resumes, its own rename must still succeed, with its content landing last. An ENOENT on open simply means the name is free.

To test this, I need a hook to stop a child exactly before its rename. I'll add `ScopedBeforeRename`, which sets an atomic function pointer, `g_before_rename`, and declare it in the header. The callback is a plain function pointer, so the test passes the signal through a global.

The tests should pin down both properties. In the first, 2000 writes of new paths must leave under 16 KiB of extra heap by `mallinfo2`. An inotify `IN_ACCESS` watch on the folder must see no event, because a listing is an access. Each of the 2000 files must exist and nothing else. A memory-backed folder keeps the syncs cheap, with scratch as the fallback. The second test kills a child with SIGKILL, and separately SIGSTOP, right before its rename, in a process that already wrote the path. It checks that exactly one extra name exists and that the parent's write succeeds with content "parent". In the stopped case it resumes the child and expects it to exit cleanly with "child" in the file. Both cases must end with only "state.json" in the folder. The local `read` lambda becomes a shared `Read` helper.